The code refers to the JSON helpers as `json::` and the file-system helpers as `fs::`, while the project's helpers are moving to capitalised names. Callers in this test must match, so the audio-preference decoding test keeps building and keeps checking the same behaviour.

This test decodes saved audio preferences through a small lambda that parses text and hands the result to `AudioPreference::fromJson`. The parse call still goes through the lowercase `json` name. Elsewhere, `AudioPreference::toJson`/`fromJson`, `MuteStatus`, `AudioStatus`, `SetupSnapshot` and `PreferenceStore` are being moved to `Json::Value`, `Json::ObjectReader`, `Json::parse` and `Json::writePretty`. `fs::` is likewise becoming `FileSystem::`. The lambda here has to follow, or the test depends on a name the rest of the code no longer uses.

I could keep a `json` alias alongside `Json` so nothing has to move. That would leave two spellings in use, so I'd rather update every caller, including the fuzz harness. The expectations themselves stay exactly as they are. Schema version 1 with volume 0 and unmuted volume 0.4 decodes to `make(0, 0.4)`, and an unknown extra member is still tolerated. Whether any other test or source file still uses the lowercase names needs a project-wide search.